The attachment manager window has two problems. Clicking a folder in its folder picker does not reliably search that folder. The results should then be that folder's attachments, the search box should be empty, and the title should start with the folder's name. Clicking the account again should bring back all of its attachments. The second problem is the table columns, which do not open at their intended widths, especially when the window first appears narrow and is widened later. Sender, time and size should keep their set widths, size should not be resizable, subject should stretch, and the name column should take a fair share of what is left.

The manager already searches the account folder when it opens, and its search box searches the current folder once editing finishes. The existing test checks that clearing the text searches the whole folder again. The folder picker is the weak spot. A click there should change which folder is searched, and it should not carry the old search text into the new folder. Otherwise someone who searched "photo" in the account and then clicks "Projects" gets a filtered list that looks like the whole folder. I want the click handler to set the searched folder, clear the search box, run an empty search and refresh the title. I need to check whether clearing the box fires a second search through the text-changed path. If it does, the order must leave the new folder's full result, not a stale one.

The column widths probably depend on when they are applied. If they are set from the table's width during construction, or on the first resize only, a window that opens at 640 wide and is widened to 1300 keeps the narrow split. Sender, time and size should stay fixed: 230, 170 and 60, with size in Fixed mode so the user cannot drag it. Subject should be the Stretch column. The name column should be recomputed from the current table width, at (width − 500) / 2, whenever the table is resized, so opening wide and opening narrow end up the same. The alternative is to let the header stretch everything. I reject that because sender, time and size then drift from the widths the layout is designed around.

There are edge cases. In a very narrow table, (width − 500) / 2 can go to zero or below, so the name width probably needs a lower bound; I need to confirm the header accepts whatever I pass. For the folder click, the picker's item data under Qt::UserRole holds the folder id. The handler should read that, not the row text, because names are not unique. Clicking the account item at row 0 must work the same way and restore the full count.

The tests need the window to expose its searched folder, its picker view, its title label, its search edit and its table. If any of these accessors are missing, I add them to the window. The folder test uses a real mouse click on the item's visual rect after expandAll and scrollTo, not a direct slot call, so it covers the signal wiring. Before clicking, it types "photo" and emits editingFinished, so the table holds the filtered count when the click happens.

The folder test then asserts four things: the searched folder becomes the sub folder id, the search text is empty, the row count equals an empty search on that folder, and the title starts with "Projects(". Clicking the account restores the searched folder and the account's full count. The expected counts come from the index's own search calls, so the test does not depend on the fixture's exact numbers.

The column test is data-driven over a first width of 1200 and 640. In both rows the window is resized to 1300 after it is exposed. After a short wait, the test checks the three fixed sizes, the Fixed and Stretch modes, and the name width against the table's current width. That pins down that widths follow later resizes and are not set once at construction.